Sounds are only held to a cap on their file size, but the mixer keeps each sound whole in its own format: 44,100 Hz, two channels, 16 bits. A slow, narrow WAV therefore grows many times over once loaded. An 8 kHz, 8-bit mono file grows about 22 times, and a 1 KB file declaring 1 Hz would become about 176 MB. A small file can flood memory this way. Sounds should be refused by what their header says they will cost once mixed, before anything decodes them, as pictures already are.

Pictures already have a header check. `PictureHeaderAllowed` reads the declared dimensions and refuses with EFBIG or EINVAL through `Refuse`. Sounds have nothing like it, only the file-size cap. That cap measures the wrong thing, because the cost is the decoded size in the mixer's format. That size scales with the mixer's rate over the file's rate, and with the mixer's channels and sample width over the file's. Lowering the file cap cannot fix this: a 1 Hz header inflates even a kilobyte past any reasonable budget. Decoding first and measuring afterwards is no better, because the memory is already spent by then.

So I want a header-only estimate in the same style as the picture check. Only WAV needs it, since that is the only format the game decodes. I'll add `SoundFormatOf` to tell a WAV by "RIFF" and "WAVE", and `DecodedSoundSize` to walk the chunks after the first 12 bytes. The walk takes the first "fmt " chunk and then the first "data" chunk. Chunk lengths are padded to even, so the walk steps over the pad byte. The result is frames × mixer channels × mixer bytes per sample × mixer rate ÷ file rate, rounded up. A MixerFormat struct describes the mixer's format, with `kGameMixer` as the game's own format, which keeps the arithmetic testable against other mixers. `SoundHeaderAllowed` then compares the result against a 16 MiB `kMaxDecodedSound`. That is 95 seconds of game-format stereo and far above the longest shipped sound. Bytes that are not a WAV are left to the caller, so an .ogg keeps only the file cap. I'll note that in the `FileKind` comment.

Counting frames depends on the encoding. PCM, float, A-law and mu-law use whole bytes per sample, so 24-bit samples take three bytes each. ADPCM and IMA ADPCM carry at most four bits a sample. For them I take 2 × dataSize ÷ channels as an upper bound, since block headers only lower the real count. An extensible format chunk of at least 40 bytes names its real encoding at offset 24. The overflow bound also needs checking. At most 2^33 frames times 8 channels times 4 bytes times a rate below 2^20 stays within a long long, even for a data chunk declaring nearly 4 GB.

Whenever the header cannot tell the size, the answer is -1 with errno EINVAL. That covers a format chunk shorter than 16 bytes or cut off, a data chunk before any format chunk, no data chunk at all, zero channels, zero bits for a byte-sized encoding, a rate of 0, and an encoding the game does not decode, such as MP3 inside a WAV. `SoundHeaderAllowed` turns that -1 into a refusal, because only what the header makes certain should pass. The loader still needs to call the check before decoding, probably next to where the picture check is called.

Tests should pin the exact sizes: the game mixer, a 48 kHz float mixer with the rounding up, exactly the limit against one frame over it, the 8 kHz and 1 Hz cases, a 4 GB declaration, IMA ADPCM, 24-bit, extensible, and an odd chunk with its pad. Each EINVAL case should be covered too. The damaged-asset test should also place a 1 Hz WAV in the "huge header" form for sounds, which until now is skipped for them, and expect the refusal.